The converter only produces output for Entourage. People who are moving their mail into a different program have no means of telling the window which program they use. After a run, nothing checks that the converted messages can actually be read as mail. What I want:

- a choice of target mail program in the main window, remembered between sessions;
- a check of the converted output once the run ends, with its findings in the summary;
- import steps in the summary that fit the chosen program, not always Entourage's.

Right now the frmStep1 window has the list, the count, the store folder import, the single "Convert to Entourage" button with its progress display, help and exit. ReportRun receives only the RunResult and the output root, so the summary has no other program to talk about. The window also keeps only storeFolder_, the folder from the last import. If I want targets to lay out their trees from where each store began, one folder is too little after several imports. That is why I'm adding stores_, a vector of the store folders imported since the last clear.

For the choice itself I'll use a labelled combo box, lblTarget with cboTarget, placed under the list's right end beside the state label. Label4 shrinks so the two don't overlap, and the combo goes into the tab order between the list and the convert button. I chose an in-window control over a settings dialog because the window already does everything in one place. The selection is saved through WindowSettings and restored in Form_Load. After the run, VerifyConverted checks the output for the chosen OutputTarget and returns a VerifyReport. ReportRun then takes both the target and a pointer to the report, which may be null, so a run with no verification still gets reported. I'm also adding stoppedAtFailure_, which probably feeds into that decision when the user stops the run at a failed message, though I still need to check how the run ends in that case. SummaryText in the texts file needs the same new parameters.

The tests should pin the layout down. When the window grows, the combo has to keep its right and bottom distances. When it shrinks, the combo has to stay below the list and above the progress row, and Label4 must end before lblTarget begins. The combo also needs adding to the EdgeLayout so it stays anchored like the other controls.